A test fixture reads the simulated SDK's call log itself: it splits the file into lines and counts the calls that start with a prefix. Other test files read the same log their own way. The fixture should use shared helpers that read the log as the UTF-8 text the SDK writes and count calls by prefix, so every test reads it the same way.

Right now the fixture's Calls() opens UnixPathOf(callLog) with a plain std::ifstream and collects the lines. CallCount() then counts the lines that begin with a prefix, using rfind(prefix, 0) == 0. The shared helper CallLogLines opens the same file in binary mode and widens each line, and another fixture has its own binary-mode copy of that loop. This fixture's copy opens in text mode, so it can drift from the others without anyone noticing. Beside CallLogLines I'm putting a helper that returns the raw UTF-8 lines, plus a prefix counter. CallLogLines will be built on the raw reader. Calls() and CallCount() then become one-line calls to these helpers, and the other fixture's CallLog() can call CallLogLines directly.

The helpers keep returning narrow strings, because this fixture compares against narrow std::string prefixes, and "the SDK call ..." is only the text WaitForCall gives the wait. Widening each line and then narrowing it again would be wasted work. The header comment should also mention the scenario's "callLogFile" as a source of the log. WaitForCall keeps working through CallCount unchanged. The tests that already wait on calls are what pin down this behaviour, so I don't need a new test.